The test that runs every command against the delivered data never opens a file. The simulated user answers every open-file dialog with nothing, so windows that load or evaluate a plan file only ever see a cancelled dialog, and their real loading paths go untested. The agreeing user should pick a suitable file from the test folder, matching the kinds of file the dialog asks for. On the day's-plan round there should also be a plan file in that folder for it to pick. The refusing user still chooses no file.

Today the test's Benutzer double implements DateiOeffnen by returning std::nullopt in every case, whether zustimmend is set or not. The comment on the class says as much: neither kind of user opens a file. So in the JederBefehl test, any command whose window asks for a file to open sees a cancel and goes no further. The save dialog already writes to the program folder, but nothing is ever read back. The gap is in the double, not in the windows.

I want the agreeing user to act like a real person at the dialog. The filter string lists patterns like "*.epl". I scan it for each "*.", cut the extension off at the next space, semicolon or closing parenthesis, and skip the catch-all ".*". Then I go through the extensions in filter order, because the dialog shows its first kind of file first. I return the first one, by lexicographic order, among the regular files in `ordner` with that extension. Taking the minimum keeps the choice deterministic, since directory_iterator order isn't fixed. If no extension matches, the result stays nullopt. The refusing user returns nullopt right away. I could hardcode a path per dialog, but that would tie the double to each window's wording. Parsing the filter keeps it generic.

For there to be anything to open, the folder needs a plan file. In the day's-plan round, right after ZeigePlan and FormActivate, I write "tag.epl" with SchreibePlan, using m->Plan(), Personendaten and AnthroZeilenFelder(). The SchreibePlan call needs the plan/Plandatei.h include, and min_element needs <algorithm>. In the empty-plan round there is no such file yet, so those dialogs probably fall back to nothing, unless files saved earlier in the loop happen to match. That depends on what the save dialogs wrote, so it is worth a look.

Edge cases: a filter with only "*.*" yields no extensions and so no file. Files written by the earlier save dialogs may also match and, if they sort before tag.epl, be chosen instead. That is acceptable. The test should pin down that each command still opens and closes cleanly now that real files reach the loading code.